The test helper that describes a raw record for `BuildRecord` has a name that reads like a schema or a specification, when it is really just the pieces of one record. Rename it so tests read plainly, and update every test that uses it so the suite still builds and passes unchanged.

Today the testing_support helpers expose a struct, `RecordSpec`, holding statusA, statusB, fixed bytes, columnCount, nullBitmap, variable columns and complex flags. `BuildRecord` takes it by const reference and turns it into bytes. "Spec" suggests a table or column specification, which is confusing in tests that also set up catalog columns. I am renaming it to `RecordParts`. Locals named `spec` become `parts` so call sites read naturally. A type alias would keep old names alive and leave two spellings around, so I prefer the plain rename.

The rename touches the header and `BuildRecord`'s definition. It also touches every test file with a `using testing_support::RecordSpec` line and the direct qualified use in the RecordView clipping test. Other test files probably use it too, and a project-wide search should find them. The fields and the byte layout stay the same, so no test expectations change. The existing tests, run again, are the check.